When the platform has no rename that refuses to replace, moving a file under a stamped name only checks that the target is absent and then renames. Two processes of this package can both pass that check and end up with one name, so one file silently overwrites the other. The fallback should let exactly one of them win.

Today move_file in the other file handles the fallback inline. If rename_no_replace reports unsupported, it calls os.path.lexists on `to`, returns target_exists if something is there, and otherwise calls os.rename, mapping FileNotFoundError to source_gone. The look and the rename are separate steps with nothing tying them together. Another process doing the same thing can slip in between them, and its file gets replaced. A hard link followed by a removal would close that gap, but the kit would then be visible under two names for a moment, and the existing comment rules that out.

My plan is to take an exclusive advisory lock on the target's directory and do the look and the plain rename while holding it. Every stamped rename in this package takes the same lock, so only one of two racing renames can claim a name. Processes outside the package are not covered, and the header comment should say so. I'll put this in rename_after_look and move the plain rename into rename_replacing, so move_file shrinks to a simple dispatch. If the directory cannot be opened or locked, the rename goes ahead unlocked and behaves as it does today rather than failing. Tests should check that a replacing move still overwrites, that a missing source gives source_gone, that an existing target gives target_exists, and, where they can be run, that two concurrent fallback renames to one name produce one renamed and one target_exists.